Two test suites each build a HEX file with a bad checksum on line 7 by hand, with their own copy of the read, flip-a-digit and write-back steps. They should share one way to make this file, so the fixture stays consistent and is not edited twice.

Right now both tests open a generated HEX file and split it on '\n'. Each flips one hex character of lines[6] between '0' and '1' and writes the joined result to a new path in m_dir. One flips index 9 and the other index 12. Both comments call the changed character a data digit of line 7. The duplication has already drifted, and neither copy checks that the file has at least seven lines before indexing lines[6], which probably aborts rather than fails cleanly. I want one helper, withBadChecksumOnLine7, that takes the source path and a destination path and returns the written path.

QVERIFY only works inside a function returning void, so the helper cannot use it. It should return an empty QString when reading, indexing or writing fails, and each caller checks the result with QVERIFY(!path.isEmpty()). The helper should flip a single data digit, so the record keeps its shape but its checksum no longer matches. Both existing tests should still reject the file as a checksum failure. The helper needs to live in shared test support that both suites already include, which still needs a look.